The fuzz targets for the data-file reader and writer still go through real files. Every input is written into a private scratch directory (in /dev/shm where there is one) before the reader opens it, and the round-trip target writes a file and then reads it back. Catching shown messages also depends on overriding the library's message hook. This slows every iteration, leaves temporary files behind when a run is killed, and ties the targets to POSIX file calls. The targets should feed bytes to the reader from memory, keep the writer's output in memory, and still check exactly which messages the library would show.

Right now the support file does three jobs. ScratchDir builds a directory with mkdtemp, under /dev/shm if that is a directory, else TMPDIR, else /tmp, and registers an atexit handler that runs rm -rf on it. PutFile writes the bytes with open, write and close and aborts through Check on any failure. Finally, tovra::ShowMessage is defined here so that every shown text goes into Messages(). The targets then call ReadD99999Data and WriteD99999Data on a path and check for a return of 0. The reader and writer can now work on a source and a sink, so the filesystem round trip buys us nothing.

I drop the scratch directory, PutFile, and the fcntl, stat and unistd headers. The header gets a StringSink that appends whatever the writer writes. Messages no longer come through the ShowMessage hook. Instead I add Record, which takes a ReadOutcome and a path, asks MessageFor from interface/messages.h for the text the exports would show, and pushes it into Messages() when the text is not null. I could keep overriding ShowMessage, but the in-memory entry points probably don't call it, so I'd have to decide the text in the fuzz code. Going through MessageFor keeps the wording in one place. The path passed to Record is only a label, something like "input" or "roundtrip".

The targets change with this. They build a MemorySource over the bytes and a fresh ReaderState, whose MaxAnz the read target sets. They read through GuardedData::Pointers() and check that the outcome is not CannotOpen, where they used to check for 0. The existing checks still apply: at most one message, and it must start with "\nAbbruch in KK=". The round trip now checks that WriteDataTo succeeds, where it used to check that the write showed no message. The unit tests switch to gExportReaderState.MaxAnz, and they should pin down that reading stops at 0x1A even when it falls at a block boundary of 32 KiB.